The progress screen shows elapsed time as a time of day, so after 24 hours a copy that has run 25 hours reads "01:00:00". Elapsed time should keep counting its hours past a day.

Two other screen problems need fixing. Emoji in file names are measured as one column even though the Windows console draws them in two cells, which throws off fitting and padding. Bidirectional control characters in a name reach the terminal unchanged and can reorder the text so that one name reads as another. They should show as '?'.

Today the hh:mm:ss formatter for elapsed time is FormatTimeOfDay, and it wraps hours at 24. That is correct for an end time but wrong for a duration. I want a separate formatter for durations that puts whole/3600 in the hours field, so 25*3600+7 gives "25:00:07". Negative input should clamp to zero. Changing FormatTimeOfDay itself is not an option, because its wrap is tested and meant. The progress code will probably call the new formatter for elapsed time. The progress tests that expected "01:00:00" need updating, and I should check how elapsed time is measured when the tick wraps or the wall clock is stepped. In the format tests I'll pin 25:00:07 and a sub-minute "00.00.59" with the '.' separator.

TextColumns on Windows currently skips low surrogates, so it counts a surrogate pair as one column. The console draws each half in its own cell, so the count should be the number of UTF-16 units. Then "a😀b" measures 4. Printable only replaces C0, DEL and C1 characters. I'll also replace U+202A–202E, U+2066–2069, U+200E and U+200F. The test should include an RLO trick like "gpj.exe" and check that a zero-width joiner (U+200D) still passes through untouched.